The "run after pending work" priority is written out as G_PRIORITY_LOW in two separate places: the one-shot timer and the task posting helper. If someone changes one and forgets the other, the two quietly diverge. I want one shared, documented priority so that both paths always agree on what "after pending work" means.

Right now the header says that post_task_after_pending_work runs its task once the loop has no other work ready, the engine's pending events included. Its implementation attaches an idle source at G_PRIORITY_LOW. OneShotTimer::start_after_pending_work promises the same ordering with its own g_idle_add_full(G_PRIORITY_LOW, ...). The guarantee lives only in that repeated literal. If someone moves one of them, say to G_PRIORITY_DEFAULT_IDLE, the two paths stop being ordered the same against engine events and against each other, and nothing points that out.

I'll declare an inline constexpr gint in the header, set to G_PRIORITY_LOW, and make both call sites use it. The comment explaining what it means moves onto the constant, and the function's comment just refers to it. The value stays the same, so behaviour doesn't change. I'm not adding a helper that creates the source, because the timer needs a source id it can cancel, while the posting helper only fires once. A test could check that a task posted through either path runs after default-priority idle work that was queued earlier.